The editor's selection is handled by hand in many places. Each caller checks both the selected ball and the selected link to decide whether anything is picked, and clears both pointers one line at a time. This happens in the toolbar handling, after reading a figure, and when restoring a snapshot. It is easy to update one pointer and miss the other. The selection should answer "is anything picked" and "drop the selection" in one place, with the editor behaving exactly as before.

In handleToolbarCommands the kind button fires only when `picked.selectedBall || picked.selectedLink` is true. The deleteSelection lambda makes the same test before calling noteChange. The delete button uses the negated form to choose between deleting the visible figure and deleting the selection. deleteSelection and the select button each null both pointers separately. readFigureFile does the same, and restoreFigure also nulls hoverBall and hoverLink. The selection struct already has empty(), which gives exactly the "nothing selected" answer, but the toolbar code never calls it.

I'll use empty() at the three test sites. I'll add two clearing members, one that drops only the selected ball and link and one that also drops the hover pointers. They are separate because the callers differ. restoreFigure replaces every entity, so nothing may keep naming the old ones, including hover. The toolbar paths and readFigureFile only null the selected pair today, and I'm not widening that here. While I'm in the selection struct, the picks() overloads look unused, so I'll remove them, after a project-wide search confirms nothing calls them.

The order inside deleteSelection stays the same: note the change, call deleteBall with regroup, call deleteLink, then clear. Tests should pin down that:
- the select button leaves nothing selected;
- Delete or Backspace with a selection removes it and records one step, while with no selection it records nothing;
- the delete button with an empty selection deletes the visible figure and switches to draw mode;
- after restoreFigure both hover pointers are null.